The plots and the root-locus box have become hard to read. In the z-plane box, the title and the gains written at the crossings can land on a branch, a pole or zero mark, or on each other, and a pole that falls outside the plane is not shown at all. In the plots, the "T"/"2T" marks and the staircase volt labels get crossed by kept runs and the set-point line. Also, when a fourth run is kept, the survivors change colour, so their legend no longer matches what the user saw before. Each text should stay clear, an off-plane pole should still be shown, and a kept run should keep one colour for as long as it is kept.

Today `DrawZPlane` writes its title and its gains without checking what is already under them. Depending on the corrector, the period and the gain, a gain label can fall across a locus branch, a mark or another label. A pole outside the plane's square is simply off the drawing. On the plot side, `DrawPlotAxes` is handed the period marks and draws "T" and "2T" with the axes. That happens before the kept runs are drawn, so the runs cross them. The staircase writes its volt labels with a bare `textOut`, so whatever is drawn later goes straight through them. Kept runs are stored as plain `SampledLoop`s, and each one probably takes its colour from its index in the list. When the oldest run is dropped, every remaining run moves down one slot and takes a new colour.

Here is the plan. The z-plane title gets a row of its own above the plane. Each crossing's gain goes in a spot where it covers nothing. A pole beyond the plane becomes an arrow on the edge of the box, pointing towards it. In the plots, a small helper paints a `clFace` ground under a label and then writes the text. The period marks stop going through `DrawPlotAxes` and are drawn after the kept runs and the set-point. Each kept run carries its own colour in a `KeptRun`, and a new run takes the colour that the dropped run freed. Storing the colour is simpler than working it out again from the keep order. The `Bands` constructor, `drawPlots` and the controller's `kept()` accessor all have to switch to `KeptRun`. Any other caller of `kept()` still needs a look.

For the z-plane test I want to check real pixels, not estimated text boxes. A box built from `textWidth` could pass while anti-aliased ink still touches a branch. So I record the drawing and paint only the branches and marks again onto a `RasterCanvas`. The branches are the coloured solid lines, the marks are the black rectangles, ellipses and arrow polygons, and I skip the unit circle, which I use only to find the centre and the scale. Then I paint each text alone and take its inked rectangle. That rectangle must hold nothing but white on the marks canvas, and it must not overlap any earlier text's rectangle. This runs for all three correctors, every period and a spread of gains from 0.1 up to 100, with two-step only at gain 1.

For each pole whose pixel position falls outside the box, some polygon's first point has to lie strictly inside the box, and its direction from the centre must be within 0.1 rad of the pole's argument. The test also counts more than 40 labels and more than 10 arrows overall. Those counts keep the sweep honest: if a change left no labels or no out-of-box poles, the test would fail rather than pass without exercising the cases it was written for.

The second test keeps four runs at gains 1 to 4. G=1 is dropped, and G=4 must take the first colour while G=2 and G=3 keep theirs. After a full run, each label in the plot area ("T", "2T" or something ending in "V") must follow straight after a `clFace` rectangle starting at its point, moved down one pixel. No op after it, up to the z-plane's x, may use a kept colour or a dotted pen.

One edge case is the final pen state. It changes from "solid" to "black and solid", so the header comment needs updating, and anything that relies on the leftover pen colour should be checked. The expected label count is 4 plus `periodCount`, meaning the four period marks plus one volt label per period.